Some target engines cannot add a check constraint to a table that already exists, so the validation rules carried over from Access come out as separate statements after the table that those engines reject. For such engines the rules should go into the table's own creation statement, and the notes about omitted rules or Access validation messages should still appear. Also, rules that compare Currency or Decimal fields can misbehave on engines that store those values in a non-numeric form. Where the engine defines a conversion, those columns should be converted to a number inside rule expressions.

Today `EscriboReglas` builds the written table name and then walks `n.Reglas`. For each rule it translates the expression. If the translation is empty, it writes a comment saying the rule was omitted, with the reason. Otherwise it may write a comment quoting the Access validation text, then fills `c.D.R.AgregaRegla` with the table, the constraint name and the condition, and ends the line with the terminator. `EscriboTabla` sends all of this to `d.Despues`, so every rule becomes a separate statement after the table exists. An engine that cannot alter a table to add a check has nowhere valid to put these rules.

I want one walk over the rules, not two copies of it. The omission comments, the validation-text comments and the naming of the constraint are the same in both cases. Only the output differs: either a statement after the table, or a clause inside it. So I move the loop into a template, `RecorroReglas`, in an anonymous namespace. It writes the comments into a text it is given and passes the written name and the condition to a callback. `EscriboReglas` becomes a thin wrapper that keeps its current output exactly. The new `ReglasEnTabla` collects the comments into `RestriccionesEnTabla::Notas` and the filled template into `Clausulas`. The in-table template is filled only with 'N' and 'X', because the table is implicit. The dialect definitions that enable this probably need a check that their `AgregaRegla` does not use 'T'.

On the `EscriboTabla` side, the gate is `c.Opciones.Validaciones && D.R.ReglasEnTabla`. The notes are appended to `d.Datos` before the drop and the create, because a comment cannot sit in the middle of the clause list. The clauses go after the primary key, each preceded by a comma and an indent. That works because the statement's last line is still open at that point and the index stage closes it. When rules go in the table, `EscriboReglas` must not also run, or every rule would be written twice. The restrictions struct starts from what the caller passes, probably foreign keys for the same engines, so rule clauses are appended after those.

For decimals, the `nombre` lambda in `Traduzco` returns the written column identifier. I read `c.D.Expresiones.DecimalComoNumero` once. When it is non-empty and the field's type is `tipo::Currency` or `tipo::Decimal`, I wrap the identifier by filling that template with '1' as the column. Every other engine has an empty template and keeps its current output. Complex columns still return nothing, and `leidos` is still marked before any wrapping, so the check of which columns the rules read is unaffected.

Edge cases. A table whose rules are all omitted gets only notes and no clauses, so the create statement must look the same as before. A table with no primary key must still leave the last line open for the clauses. I need to confirm that `EscriboClavePrimaria` and `EscriboIndices` close the statement correctly in that case and when the key is written in the autonumber column. A table-level rule still reads `tdf.ValidationText`, and an empty-string rule still skips the message comment.

Tests should pin these down. For an engine with in-table rules: the check clauses appear inside the create statement, separated by commas, with nothing in `Despues`. Omission and message comments come before the statement. A rule on a Currency field wraps that column in the engine's conversion while a rule on an integer field does not. For an engine without the trait, both the separate statements and the expression text stay byte-for-byte the same.